When making a folder with all its missing parents fails, callers only learn that it failed. They cannot tell which level could not be made or why, so the user gets no useful message. Failures should name the failing level, in the user's own path form, and give the system's reason, on every platform.

Today ForceDirectories(path) maps the Windows-style path to a native one with MapToNative and returns whatever posix::MakeNativeDirectories says. Both only give a boolean, and the errno is lost. I keep that one-argument form and add an overload that fills a failure string. MakeNativeDirectories gains two optional out-parameters: the length of the native prefix that could not be made, and the error number. When the direct mkdir fails with ENOTDIR, it no longer stops there. It goes on to the level-by-level walk, so the level that is not a folder gets named. The Windows side builds the same kind of message from its own recursion and ErrorText.

To name the level in the caller's form, I rely on the native path being the Windows path without its drive, character for character. I offset the failed length by the size difference, or by zero when the native path is not shorter. It is probably worth checking that MapToNative really keeps that one-to-one match for separators and trailing delimiters. If the mapping itself fails, I report the whole path with ENOENT. A test should put a file where a middle level belongs and expect the message to name that prefix with the not-a-directory reason. It should also check that a file sitting at the full path itself is reported.